The traffic log and trend panels size badly inside a scroll area. The wrapping row of controls makes the panel ask for the full preferred height of every widget instead of its minimum, which is the control rows plus the least the table or plot needs. In a narrow dock, the controls must still wrap onto more rows and get room for them.

Today TrafficLogView and TrendView add a bare FlowLayout straight into their QVBoxLayout. The flow layout reports height-for-width, and that probably spreads up to the panel. So a surrounding scroll area sizes the panel by height-for-width and preferred heights rather than by its minimum. The panel then grows taller than it needs to be. I will put the flow layout inside a small widget, FlowBox. It has a fixed vertical policy, and hasHeightForWidth returns false. Its sizeHint and minimumSizeHint take their height from heightForWidth at the widget's current width, clamped to at least 1. The height-for-width logic stays inside the box. The outer layout only sees a fixed minimum.

One edge case: the box's height depends on its width, so a width change must trigger updateGeometry in resizeEvent. Otherwise, when the dock narrows, the extra rows would overflow. A height-only resize is skipped to avoid a loop. Both views need to switch from addLayout to addWidget with controlsBox, and take the flow layout from controlsBox->flow(). A test should check that narrowing the box raises minimumSizeHint's height, and that the panel's minimum height matches the controls plus the table's minimum.